The address-book test spells out every field file of a contact in its expected "changed files" strings, and builds rename expectations with a local helper that rebuilds the list by suffix. It also carries its own copy of the before/after file comparison that the fixture's after() already does, where a contact's full set of field files is written as one "Name*" entry. The two copies can drift apart, and the long expectations are hard to read. I want the test to use the same file-change report as the fixture, with short expectations, and to read its list files the way the program does.

Right now the operation test in TestAddressBook compares a snapshot taken before the operation with f->files() afterwards. It marks each new or changed file with a plus and each vanished one with a minus, sorts by the name after the sign, and joins the result. Fixture::after() does nearly the same thing, but it then collapses a contact whose every ContactFields::files() suffix changed into one "contact*" entry. Because the test's copy never collapses, its rows list seven field files by name, and the rename rows need the `moved` lambda, which walks FileName::contactSuffixes to produce the minus/plus pairs and sorts them again.

I'll move the comparison out of Fixture::after() into a free function, changedFiles(before, now), declared in the fixture header next to filesIn and listBytes. The header comment will say what it returns: plus and minus entries in name order, with a contact's full field set as one starred entry. after() then calls it, and so does the test, which lets me drop both the inline loop and `moved`. I could instead teach the test's loop to collapse contacts too, but then the same logic would live in two places, and that duplication is the problem. Using one function means the operation rows and the after() lines report changes in the same form.

The expected strings need care, because the collapse only covers the suffixes in ContactFields::files(). The picture file is probably not among them. That is why removing Family/Ann still gives "-FamilyAnnPic" separately, and each rename gives both "Old*" and "OldPic" going, and "New*" and "NewPic" coming. Order follows the sort on everything after the sign. A star sorts before "P", so "FamilyAnn*" comes before "FamilyAnnPic". Case matters too: in the letter-case renames, "+FamilyANN*" sorts ahead of "-FamilyAnn*", and "+NamesListFRIEND" ahead of "-NamesListFriend". A new contact's row becomes "+FamilyÉmile* +NamesListFamily" only if every field file is written. The separate check that its Numbers file holds five empty fields stays in place. The row that renames over a stray FriendEveBirthday still has to show the full "+FriendEve*", because that file's bytes change.

In state(), the test decodes list files itself with a RecordFile::Reader over the bytes. I'll have it iterate the file names and read RelationsList and NamesList files through RecordFile::readList from f->dataDir(), so the test reads lists by the same path the program uses. That depends on the files in f->files() being the ones on disk under dataDir() when state() runs. I need to confirm that when I make the change.

I'm also trimming some rows: the plain category add, and in find_data the name-and-address, dependant, category and relation queries. Before deleting them I should check that other tests still cover those searches and that add, so the trim loses nothing. The picture test gets a small change as well. It now reads the chooser's filter from the prompt the platform was shown, rather than calling FrmPic::pictureFilter() and then comparing the two.

The tests should pin down that changedFiles gives the same lines after() gave before, so the existing after()-based expectations pass unchanged. The rewritten operation rows should pass, including the case-only renames, where the sort order and the separate Pic entries are easiest to get wrong. A row where only some of a contact's field files change should still list them one by one.